When a conversion run finishes, clearing the encoder's task list can fail. In a synchronous run the encoder only marks its list done after the final event handler returns, so a clear made during that event is always refused. The run retries and sleeps on the main thread, which stalls it, and then gives up with an error in the log. The list should end up cleared without blocking the main thread and without a spurious error line.

Today Complete, when the run is still running, calls encoder_.ClearTasks in a loop. On each refusal but the last it sleeps 5ms, and after 201 failed attempts it appends the error text to the log. Complete is called from the final terminate event. In a synchronous run that event is delivered on the main thread, and the encoder marks the list done only once the handler returns. So every attempt inside the loop is refused, the main thread is blocked the whole time, and the run always ends with an error line. Retrying in place cannot succeed while we are still inside the event. The retry has to leave the event and come back through the main loop.

I will pull the clear out into ClearEncoderTasks(attemptsLeft). It tries once. On failure it posts itself back to mainThread_ with one attempt fewer and a short sleep, up to kClearAttempts. When attemptsLeft reaches 0 it logs the error. Posted work can run after the run object is gone, so each post captures a weak_ptr to a shared alive_ token owned by the run and returns early if the token has expired. That needs a new include for memory. Complete then calls this helper. The old code also had an else branch that cleared once without retrying; the helper now handles both cases.

The test encoder needs a mode that refuses ClearTasks during the final event. A test should then check three things. Right after EndList the run is completed and nothing has been cleared. After ServePending exactly one clear has happened and no tasks remain. The log holds no error line.